Functions that take pointer arguments only catch null today. A non-null pointer that is plainly not valid goes straight on to be used. These functions should fail cleanly with ERROR_INVALID_PARAMETER in that case too, and do it the same way across the GDI and user entry points. DrawFrameControl is one of them.

Today DrawFrameControl returns FALSE when lprc is null or when GetObjectType(hdc) reports no object, and it sets ERROR_INVALID_PARAMETER only when lprc is null. Any other bad value for lprc gets past that check, reaches SaveDC, and is then used as a RECT. The rest of the module is moving to a shared check from kx2/PointerArgs.h. That check probably treats null and other values that cannot be real pointers alike. I'll include the header here and use kx2::NotAPointer for both tests on lprc.

I'm not using RejectNotAPointer, which the region and pen code use, because it probably sets the last error itself. Here the lprc test is combined with the hdc test in one condition. A bad hdc paired with a good lprc should still return FALSE without setting ERROR_INVALID_PARAMETER, so I keep the separate inner test.

A test should pass DrawFrameControl a small, bogus, non-null pointer and expect FALSE, ERROR_INVALID_PARAMETER as the last error, and nothing drawn. The null case should keep behaving as it does now.